When the `test` command runs a second time over the same draws, it silently stakes those draws again. The stored stakes then pile up and the rating counts them twice. It should tell the user that the draws already carry stakes of these scenario lines. It should also offer `--replace`, which removes the earlier stakes first, so the rating counts them only once.

Today a repeated `test` run appends a fresh set of stakes for every draw it covers. The file grows, and each rating row climbs from 3 to 4, with nothing said about it. The cause is that nothing checks the store for earlier stakes of the same scenario lines on those draws. To match, I can parse the stake comment back into its line number and comment, and compare them with the current scenario line, skipping separator lines. Stakes from another scenario line, or manual stakes, must not count.

In the CLI, the default stays as it is (add again), but it warns on stderr with the count, using correct Russian plural forms, and points to `--replace`. With `--replace`, it deletes only the matching stakes on the draws this test stakes, then reports the number deleted and that the rating was recalculated. Deletion has to handle the separator rows left over: no leading or doubled blank separators. A failed rewrite must leave the file intact. The GUI needs a matching question with replace, add and cancel choices. The CLI test should pin both messages, the stored count going back to one set, and the ratings back to 3.